After install, xscreensaver still does not show Nocturo. The installer adds Nocturo 3D to the end of the programs list in ~/.xscreensaver. When that file does not exist, it first copies the system's whole list. It never chooses Nocturo, so xscreensaver keeps its own mode and the user has to find the saver by hand. After install, ~/.xscreensaver should run Nocturo 3D and nothing else, with "mode: one" and "selected" pointing at its entry. When there is no file yet, the new file should list Nocturo 3D alone.

Today the programs header offers a single high-level edit, XscreensaverAddEntry. It appends the entry through AppendToBlock, which pads the last line with " \n\", a lone backslash or a tab and a backslash. When the user file has no programs resource, it falls back to XscreensaverSystemPrograms and copies the system default list. It replaces another Nocturo.scr command, or the system install's "nocturo", in place and reports the old text through `replaced`. XscreensaverHasPrograms answers with an int. That all serves "add to the list". The user also needs the mode and selected resources set, which is a separate concern: choosing a saver, not editing the list. I'd rather put that in its own module, which the install test already pulls in with XscreensaverResource from xscreensaver_choice.h, than bend AddEntry further.

The choosing code still needs the parser's pieces. So the header should expose primitives instead of the old policy. Those are XscreensaverTrim and XscreensaverShellWord, which are today's Trim and ShellQuoted made public, and XscreensaverProgramsLines for the first and last line of the programs block. XscreensaverProgramsValueStart tells where a "programs:" value starts. XscreensaverListPrograms, XscreensaverEntryFor, XscreensaverProgramName and XscreensaverRemoveEntry stay for listing and uninstall. The add, has-programs and system-copy functions go, along with their kSaverProgram and kSystemSaverProgram constants and IsSaverEntry.

The list edge cases still matter in the new module. These are an empty "programs:" value, a last entry without the "\n" mark, no final newline, and disabled "-" entries. I also have to check whether "selected" counts from 0 or from 1 against the listed entries. The old list-editing tests leave the steps test. The install test should pin that a fresh home gets a file with Nocturo 3D alone and mode "one", and that "selected" holds the expected index.